The file layer and the output files built on it work only on macOS and Linux. Output files write through raw POSIX descriptors, and the folder helpers still carry a note that their Windows port has not been done. The program cannot be built for Windows until these calls exist there and behave as they do elsewhere: files stay open while another opener reads, renames or removes them, direct and read-ahead transfers work, and data can be flushed to stable storage. Each host's differences should be written down wherever a caller could trip over them.

Today the File header describes a single implementation, file_posix.cpp, and every host-specific note in it names only O_DIRECT, F_NOCACHE, F_FULLFSYNC, fsync, syncfs, fallocate, F_PUNCHHOLE or copy_file_range. OutputFile sits beside it on its own descriptor. It opens with O_CREAT|O_EXCL, writes with a pwrite loop, calls start_writeback, wait_writeback and full_fsync from storage.hpp, and moves the fd by hand. storage.hpp includes sys/stat.h and works only on descriptors, so none of this can build on Windows. folders.hpp also defines EntryKind under a FIXME about the missing port.

I want a single portable type, so I'll write a file_windows.cpp next to the POSIX one and rebuild OutputFile on File rather than port OutputFile on its own. That takes away its descriptor, its move members and its errno handling. create_fresh keeps the same steps through File::open and error codes: try an exclusive create, make the parent folders on no_such_file_or_directory, and on file_exists remove the old file and open again. Removing the file rather than truncating it still matters, because some file systems refuse truncation on open. OutputFile needs positioned writes, and File has none yet, so I'm adding write_at. On POSIX it is a pwrite loop that retries on EINTR, falls back to cached I/O on EINVAL as read_at does, and reports a zero-byte write as ENOSPC so the loop cannot spin forever. On Windows a positioned write moves the file position, and a positioned read does too, so I'll say that in the header and tell callers never to mix read() with read_at() on one File.

Read-ahead is a new option on OpenOptions and not a call made after opening. FILE_FLAG_SEQUENTIAL_SCAN can only be given to CreateFileW, while posix_fadvise can be called any time after the open. The POSIX side wraps that call in an #ifdef on POSIX_FADV_SEQUENTIAL, because not every host defines it. EntryKind moves into this header because the folder listings and the card's listing both report it, and the card's listing is the only one that reports `link`.

Several Windows behaviours differ and need writing down. Handles are opened with every sharing mode, so another opener can still rename or remove the file. Direct transfers map to FILE_FLAG_NO_BUFFERING with FILE_FLAG_WRITE_THROUGH. FlushFileBuffers needs write access, so syncing a read-only File goes through a second handle. drop_cache does nothing there, because Windows cannot drop one file's cached pages; reads come from the medium only through Caching::direct. release_range marks the file sparse and then zeroes the range. A volume can only be flushed by an administrator, so the group flush runs FlushFileBuffers per file in flush_for_group, and sync_file_system flushes just its own file. That is slower than one flush for the group, but it is just as durable. copy_in_kernel always returns none on Windows, since its copy calls take paths, not open handles.

Other places need changing too. The folders.hpp notes on rename_path and exchange_paths have to cover Windows: a rename there cannot replace an empty folder, and Windows has no atomic swap. storage.hpp should say it stays POSIX-only and that File offers the same calls everywhere. Callers of storage.hpp probably need moving over to File, and that needs a look.

Tests should check the following. write_at at an offset leaves the bytes around it alone, and it leaves the position unchanged on POSIX. A full disk surfaces as no_space_on_device. OutputFile over an existing file starts empty, and it creates missing parent folders. Opening with the sequential option works. On Windows, copy_in_kernel returns none, and a file held open can still be renamed and removed.